Several test files define their own identical copies of a `waitUntil` polling helper and a `pump` event-loop runner. Every copy has to be kept in step by hand, and a fix made in one copy can be missed in the others. These helpers should live in one place that all the tests share.

Today this test file defines `waitUntil` in an anonymous namespace. It polls a predicate, and between polls it calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 5 ms. It returns false once the `QElapsedTimer` passes the limit. `pump(ms)` is `waitUntil` with a predicate that is always false, so it just runs the event loop for that long. At least one other test file, a main-window test that also uses `FakeHttpServer`, has a byte-for-byte copy of both. I plan to move them into a shared support header under `tl::test`, next to `fakehttpserver.h`, and pull them in with using-declarations. That way the existing call sites stay the same.

I am not moving them into a fixture base class, because these are free functions used from plain helper code such as `load`. The shared version has to keep the same behaviour, including the timeout semantics and returning false on timeout. Other tests with their own copies still need a look.